When the program starts with no reachable display, for example with DISPLAY or WAYLAND_DISPLAY unset or wrong, SDL silently falls back to an offscreen or dummy video driver. The program then runs with a window nobody can see. It should instead stop with a clear command-line error that names the missing display. A driver the user asks for on purpose through SDL_VIDEODRIVER must keep working.

Right now run_window calls SDL_Init with video and events, returns SDL_GetError() only if that call fails, and then goes on to start the signal thread and call hooks.video_ready. SDL_Init succeeds even without a display, because SDL settles on a driver that draws nowhere. So the only way to tell this case apart is to ask SDL_GetCurrentVideoDriver() after init and compare the answer against "offscreen" and "dummy". I compare through std::string_view so no allocation is needed. If SDL_getenv("SDL_VIDEODRIVER") is set, the user picked the driver, and I leave it alone so tests or headless runs can still use those drivers.

On a rejection I call SDL_Quit before returning, and I return before start_signal_thread and video_ready, so nothing is left half started. The message goes out as the function's error string, like other startup failures. It is a command-line message, so I pick a Japanese or an English text by checking current_language() == LANG_JAPANESE rather than going through the translation tables. That needs the languages header included here. A test should pin down two cases: with no display and no SDL_VIDEODRIVER, the function returns that error; with SDL_VIDEODRIVER=dummy, it proceeds.